The resource loader's helpers that report the application name and class look up the process-wide windowing-system instance on their own, even though their only caller already has that instance. They should use the instance the caller already holds. That way resource lookup depends only on the system object in hand, as the rest of the layer is moving toward, rather than on a hidden global.

Today app_name() and app_class() each call xf() to get the XfSystem and fall back to "Zorvex" and "Halvorn" when the name or class is unset. xfLoadResources already holds an XfSystem& xs, and it uses xs.app_defaults_dir to build the defaults path. So within one load, the defaults directory comes from xs while the class name comes from whatever xf() returns. Those agree only as long as there is exactly one global instance. Across the layer, functions are gaining an XfSystem& parameter, for example xfTranslateEvent, xfQueryFocus and xf_scratch_gc, so these helpers are part of the same cleanup.

My plan is to make both helpers take XfSystem& and pass xs at every call site in xfLoadResources. That covers the defaults file name, the user home file, class_name and the per-entry name prefix. I will not keep zero-argument overloads the way the focus code does, because these helpers appear to be local to this file. I still need to confirm that nothing elsewhere calls them. The fallbacks stay exactly as they are. A test should load resources with app_name and app_class unset and check that lookups use "Zorvex.<name>" and the "Halvorn" class. It should also set both fields on the XfSystem passed in and check that lookups use those values instead.